Posters show each territory's tinted area and border, but its name never appears. The interactive view already names each territory at the centre of its systems and lists the entities in a legend with their system counts. The poster should do the same. Each territory's name should be printed among the labels, bold and in its colour. The legend should give a line per entity with its count of systems, capped at the same number of lines as the view, with the remainder summed up as "and N more".

Today PosterTerritory carries only the pieces, the borders, a colour and a name, and nothing uses that name on the poster. To place a name, the builder needs to know where the territory's systems are and whether any of them can be drawn at all. So I give the struct a count of systems, a centre in light years and a placed flag. The function that builds poster territories from the map's territories will have to fill these in. A territory whose systems all lack a place is skipped, and a non-finite centre is skipped as well. The name becomes a label candidate under a new PosterPart::TerritoryLabel, proposed before any system's name so it wins its spot. It goes through the same placer and respects the labels option, so no names appear when labels are off. Its LegendEntry key is "territory", plus "more territories" for the overflow.

The view's legend cap is a local constant in its own file. I'll move it somewhere shared, as kTerritoryLegendLines, so the poster cannot drift from it. Tests should pin several things. Names should sit at the mean of their systems' discs, bold and in the dark-theme colour. Legend lines should read like "Humans  (1)". With exactly the cap there is no overflow line. One more than the cap names one fewer and adds "and N more", with a swatch for each name.